The hashtable unit tests have grown overlapping cases. Default construction gets its own test even though the invalid-settings test already expects a fallback to the same 151 buckets. A separate test walks chain unlinking step by step, which the randomized comparison test probably already exercises. I want a leaner suite that still pins the default capacity and load factor and still catches unlinking bugs, so the tests stay quick to read and maintain.

Right now `DefaultsAre151BucketsAndThreeQuarters` builds a default `TableProbe` and checks three things: `Capacity()` is 151, `LoadFactor()` is 0.75, and `Size()` is 0. The next test, `InvalidSettingsFallBackOneByOne`, checks that `noBuckets(0)` and `negativeBuckets(-7, 0.5f)` fall back. The zero-bucket case ends up at 151, so the two tests really describe one rule: bad or missing settings produce the defaults. I'll fold the default-constructed probe into the fallback test and keep the capacity and load-factor assertions, so the defaults are stated once, right next to what falls back to them. That drops the `Size()` check on a fresh table. An empty table reporting zero is probably covered by other tests, such as the remove test that ends at size 0, but I still want to confirm that before relying on it.

`UnlinksHeadMiddleAndTailOfAChain` puts 3, 13, 23 and 33 into bucket 3 of a ten-bucket table. It then removes the middle entry, the head and the tail, checking `Chain(3)` after each removal. The randomized test that runs operations against an ordered map should reach these unlink paths. I still need to check that it uses a bucket count small enough to build multi-entry chains; if it doesn't, deleting this test loses real coverage. `PresentKeyReturnsValueAndLeavesObjectAlone` still pins the return value and the resulting size. The vector growth and enumerator tests get the same treatment, merging or dropping cases that overlap.